Removing bookings from the Changes review window cannot be undone, and the booking history does not show that the removal came from the change review. A removal should count as a single undoable step in the session, and each removed booking should be logged with the change-review source, so that a mistaken removal can be reversed.

Today FrmChanges::removeBookings asks for confirmation, calls fieldchangelog::removeBookings(ids) directly, then reloads and emits changesReviewed. Nothing groups those deletions into an undo step, and nothing tags them with a source in the history. So one undo cannot restore them, and they cannot be told apart from other deletions. The cleanest fix is to wrap only the removeBookings call in a scoped BookingUndo::Gesture on the session with bookinghistory::Source::ChangeReview. Putting the wrapper around the call, rather than inside fieldchangelog, keeps that layer unaware of the UI. The scope closes before reload() and the signal, so the whole batch is recorded as one step and refreshing the window is not part of it. I still need to check that a gesture with no deletions behaves sensibly when the user answers no. In that case we return before the gesture starts, so nothing is recorded.

The test should clear the session undo first. After a removal, BookingLog should list each removed horse with source "change review", including names with accents and apostrophes. A single undo() should return true and restore the full Bookings count. When the user declines, the log should stay empty and undo() should return false.